The CSV export says nothing about a session's tolerance limits. When limits are set, the file gives no way to tell which traces passed, which came in low or high, or what band they were judged against. A reader has to redo that check by hand. The export should record each trace's verdict and the limits themselves, stated in the file's units. A file from a session without limits must stay exactly as it is today, because existing readers pick rows by number. Exporting a single trace should carry that trace's own verdict.

Today the writer emits a fixed block of measurement rows, and the last of them is "Work Done", which sits at line index 6 of the all-traces text. Limits can already be set on a container; the PDF report is being given a verdict column at the same time. The CSV carries none of this. My plan is to append two rows right after "Work Done", but only when the traces' container has limits. One is "Verdict", with a cell per trace. The other is "Limits", holding one quoted cell followed by empty cells, so every line still has a cell for every trace. The verdict logic should be shared with the PDF through a common helper rather than worked out again in each exporter.

I could write the rows every time and leave them blank without limits. I reject that. Anything that reads the file by row number would break, and the block should be absent rather than empty. For the same reason, the test works by comparison rather than by spelling out whole files. It takes the text of a file with no limits set, inserts the two expected lines at indices 7 and 8, then sets limits on the container and compares the new output line by line. This also proves that every other line is unchanged. The first data row holds no limits at all and expects the output to match that baseline.

The traces need to cover the edge cases on purpose. Each one comes from a small stroke helper that rises from a first force to a peak and then eases off by two pounds. The traces are one in tolerance at 42, one low at 39, and a flyer at 45. A flyer is still judged, so I expect HIGH for it rather than a blank. Another trace also peaks at 42 but has a NaN first force, which makes its peak NaN, so its verdict cell is empty. The last trace has no container at all, so it also gets an empty cell. When exported alone, it gets no Verdict or Limits rows, since there is nothing to judge it against.

Units need care. Limits are judged in the session's units, here pounds, but the Limits cell has to be stated in the file's units. With a band of 42 ± 1.5 lbs and a metric file, the verdicts stay "In tolerance,LOW,HIGH,," and the cell reads "Peak Force 19.051 ± 0.680 kg". A one-sided limit should read as "at least 40.000 lbs". Then 45 counts as in tolerance while 39 is still LOW. The text uses three decimals, which matches the other numbers in the file. It is quoted with the same helper as trace names, so I will widen that helper's comment to cover both uses.

For single-trace export, each traced stroke in the container gets its own two lines at indices 7 and 8. The verdict is the matching entry of the shared row, and the Limits line has no trailing commas because there is only one trace. The loose trace's expected text stays at its baseline.

In the test scaffolding, ToleranceLimits needs Q_DECLARE_METATYPE to be used as a data column. The test also needs the container and limits headers, a small helper that splits the exported bytes into lines, and a real GraphContainer over a memory file system. The builders that return optional limits are dereferenced directly, since the inputs are valid.